The bookmark multisession page can start and stop a session, but there is no way to push a whole range of bookmarks into it. Today each bookmark has to be selected and saved by hand, one at a time. The page needs two actions: "Save bookmarks in range to multisession" and "Save bookmarks in range + category to multisession". Each bookmark in the export range (optionally only those of the selected category) should get its own summary row in the header file, with its own number and data points in the master file. The buttons should only be usable while a session runs.

The bookmark multisession session code already manages a lock state in `set_locked`. When a session runs, it disables the choices in `kLockedWhileRunning` and swaps the caption of `initialise_bm_multisession_button` between start and stop. The existing session tests cover starting and stopping a session and declining an overwrite. Nothing writes a range of bookmarks into a running session: the only path is one save per selection. Recording each bookmark as its own row with its own number is exactly what a per-bookmark save would produce.

I add two buttons to the `bm_multisession_groupbox` in the control table, one for the plain range and one for range plus category. `set_locked` should enable them exactly when a session runs, which is the inverse of the locked choices. I also expose `show_bm_multisession_state` so the page can refresh its controls from `bm_multisession_running()` without duplicating that logic. The save itself is a function taking the UI, the store, the loaded `SplitWindow` and a `by_category` flag. It returns the existing `BookmarkExportOutcome`. The alternative of a second export format would be worse. Reusing the ordinary per-selection save for each bookmark in turn means header columns, pointers and master rows come out the same as manual saves.

The range comes from `bookmark_export_start` and `bookmark_export_stop`, which are 1-based. The category comes from `bookmark_category_combo`. Outside a session the call must write nothing and report `none_to_export`, not silently start a session. The bookmark number in the header should be the table position plus one. Event start should be one-based too. Each row's Pointer accumulates the lengths of the previous rows' data, and the lengths are inclusive (stop − start + 1). Saving must not touch `bookmarks_export_as_text_multisession`, since that belongs to the other export path.

For the test I need the fixture to reset `number_of_files` to 0, because the new test sets it to 1 to mimic a recording held whole. It also uses `raw = 0`, and `loaded_split_window(1)` to get the loaded window. The test therefore also needs the includes for the raw bookmark export, the import state and the split window.

The test builds three bookmarks with deliberately different lengths and categories 1, 0, 1, so the category filter drops the middle one. It runs two cases, whole range and range plus category B, in one loop. Each case first checks that the call does nothing outside a session. It then starts a session, notes the `split_counter` suffix and checks the save button is enabled. It then saves and checks `written` and the exact list of table positions exported. It then stops the session and checks the button is disabled again.

After stopping, the test reads the header file for that suffix and checks one data row per bookmark plus its header line. Each row's number, category name, event start, event count and running pointer are checked. The master file must hold the sum of the lengths plus one header line, which ties the header pointers to the actual data written.